Every fade button has to be styled one setter at a time. The title bar, the clear button and the start button each repeat a dozen nearly identical calls, and the tests keep their own copy of the title-bar settings. When the copies drift apart, nothing catches it. Some setter names also read poorly: DestColor, FadeOnOver, BorderHeight, Step and Speed do not say what they control. I want one way to give a button its whole appearance and fade behaviour in a single call, with named presets for the program's buttons, and clearer names for the individual settings.

Today FadeButton keeps each setting in its own member: m_color, m_destColor, m_borderColor, m_borderDestColor, m_captionColor, m_captionOverColor, m_showBorder, m_borderHeight, m_fadeOnOver, m_fadeOnLeave, m_step and m_speed. Each has its own setter. setBorderHeight clamps to at least 0, setStep to at least 1, and setSpeed to at least 0 while also setting the fade timer's interval. The main window's titleButton helper, the clear button and the start button each spell out most of the list. The test file has a styleAsTitleButton helper that repeats the title-bar list by hand. Nothing ties those copies together, which is the real problem.

I'll gather the settings into a plain FadeLook struct with defaults and a defaulted operator==, so tests can compare a whole look. A FadeLooks namespace will hold a preset per button: titleButton, clearButton, startButton and cancelButton. FadeButton stores one m_look and gains setLook and look(). I considered keeping the separate members and adding a bulk setter on top. That would leave two sources of truth, so the individual setters should write into m_look instead. They stay because tests and callers still adjust single fields after applying a preset. While I'm renaming, DestColor becomes HoverColor, the border and caption "dest"/"over" colours become Hover…, BorderHeight becomes BorderThickness, FadeOnOver becomes FadeOnEnter, Step becomes FadeStep and Speed becomes FadeInterval. The class comment needs updating to use the new terms.

setLook must not skip the invariants the single setters enforce. It clamps borderThickness to at least 0, fadeStep to at least 1 and fadeInterval to at least 0, then sets the timer interval. It calls settleFace so that a button at rest takes the new face at once, then calls update. The struct's defaults should match what the call sites set, so the presets only name what differs: Accent face and hover face, Gray/Black border, White/Yellow caption, border shown, thickness 1, step 2, interval 12. The old code never called setStep or setSpeed for the clear and start buttons. Defaulting those fields to 2 and 12 is harmless there because those buttons don't fade. titleButton sets the darker TitleButtonFace and fades both ways. clearButton turns Silver under the pointer. startButton has a thickness of 2.

In the main window, each block of setters collapses to a setLook call with the matching preset. The cancel button in the progress window probably needs the same treatment and still needs a look.

In the tests, styleAsTitleButton goes away and each test calls setLook(FadeLooks::titleButton()). The data columns and fetches move to hoverColor and fadeOnEnter, and the remaining calls move to the renamed setters: setFadeStep(5), setFadeInterval(7), setBorderThickness(2) and setHoverColor. The existing expectations for colours, fade steps and the timer stay the same. That is the point: the preset must reproduce the old title-button settings exactly.

I'll add lookSetsEverythingAtOnce. It takes startButton, changes the face to Silver, sets fadeStep to 0 and borderThickness to -3, and applies the result. It then checks three things: the face is Silver at once, look() reports fadeStep 1 and thickness 0, and untouched fields such as hoverCaption keep the preset's Yellow. Applying titleButton afterwards should make look() equal the preset exactly and bring the face back to TitleButtonFace. That pins down clamping, immediate settling and full replacement.